Two model tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, each with its own copy of the setup. If a step fails or an unexpected exception escapes, the limit and signal handler stay changed for every later test. I want the limit set and reliably restored in one shared place.

Today AFullDiskWhileWritingLeavesBothOldFiles reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and restores both by hand after the write. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If WriteFilesAtomically throws anything other than std::runtime_error, the restoring calls never run. The settings store test AFailedWriteIsToldOnceAndKeepsTheOldFile has the same block copied. Since these tests share one process, a leaked limit would make unrelated writes fail.

I'll move this into an RAII helper, modeltest::FileSizeLimit, in a shared test header. Its destructor restores the saved limit and handler, and set() reports success so the caller can ASSERT_TRUE on it. Reporting failure through set() rather than asserting in the constructor keeps gtest's early return in the test body. Here I scope the helper in its own block around the write, so the old limit comes back before ExpectOldFilesOnly and the message check run. The test should still confirm that the error names p.kud2 and that only the old files remain.